The HTTP-tunnel and SOCKS socket layers each repeat the base socket's opening Connect checks (socket already in use, no port, no address) and their own proxy-aiming logic. Three copies of the same validation can drift apart. The checks should be shared, with unchanged error messages and behaviour.

Today TCustomWSocket::Connect opens with three early returns that report "Connect: Socket already in use", "No Port Specified" and "No IP Address Specified". The HTTP-tunnel and SOCKS Connect overrides copy these same three checks word for word. They then repeat a TCP-only protocol test, resolve the destination port, and point sin at the proxy. I want the HTTP-tunnel layer to hold one proxy-aiming helper that both proxy layers use. That helper needs the base checks, but the checks are private inline code inside Connect and it can't reach them.

So I pull the three checks into a protected bool CanConnect() on the base class. It reports the first fault and returns false, and returns true when all three pass. The order stays the same, so the same message is reported first. The base Connect calls it and returns on false, then goes on with the protocol check as before. A test should pin each of the three messages and their precedence, for example in-use winning over a missing port, for the plain socket and for both proxy paths.